Archives whose entries use Deflate64, LZMA, XZ or Zstandard cannot be extracted today: the reader rejects them as unsupported. Reading should accept these common methods. Writing should stay limited to stored, deflate and bzip2, so that callers still get a clear refusal for anything else.

Right now ZipReader::Decode screens each entry with IsSupportedMethod, a single gate shared with ZipWriter::SetMethod and the CZipArchive wrapper. That gate accepts only 0, 8 and 12. For the non-parallel path, MakeDecompressor takes just the method number. Widening that one predicate would let the writer accept methods it has no compressor for. So I'm splitting it into IsReadableMethod and IsWritableMethod. The reader, including Decode's refusal message, uses the first. The writer and SetCompressionMethodImpl use the second, which keeps the "use 0, 8 or 12" text accurate.

MakeDecompressor needs more than the method. LZMA needs the uncompressed size, and XZ and Zstandard need the compressed size to know where their data end. So it takes the whole ZipEntry, and the bzip2 test helper builds a ZipEntry to call it. The encryption check still runs first, and the parallel bzip2 branch is untouched. Tests should cover extracting an entry of each new method, SetMethod still rejecting 9, 14, 93 and 95, and the rejection of a truly unknown method.